When the script generator writes a script but cannot then write the file in which it records its own binds, the player is not clearly told. The script itself is fine and should stay written and be named as written. But the player should get one error box that names the record file, gives the reason, and explains the consequence: the program will now count this script's binds as the player's own. A failed write must also leave the record exactly as it was. Separately, a config whose last line has no line end should have one added before anything is appended.

The generator does two writes in sequence. First it writes the script into wolfconfig_mp.cfg, and the existing tests cover failures there: the error is reported and the file stays as it was. Second, it writes the record of the program's own binds in the settings folder. If that second write fails, the script is already on disk. Rolling it back would be wrong, and keeping quiet would be wrong too. The program would later treat these binds as the player's, protecting or reporting them as foreign, and nobody would know why.

So the outcome I want is this. The script stays, the return value and the written text are unchanged, and after the usual first message comes one more box. It is titled "Dateifehler", uses the error symbol and has only OK. The text comes from EigeneBindsNichtGemerkt through eigeneBindsMeldung. I prefer a dedicated text over reusing schreibfehlerMeldung, because the plain write-error text would suggest that nothing was written. The new text opens with "Das Script wurde geschrieben" and ends with the reason. One edge case needs care: a lock held by another instance, or a put-in-order, carries no system reason. In that case the reason slot takes the text of the ordinary write-error box, so "Grund:" is never followed by nothing.

To exercise every way the record can fail, I loop over kRecordstoerungen from recordstoerungen.h. I apply each disturbance to the settings root. If the platform will not let one be set up, I undo it and skip it instead of counting it as a failure. I snapshot the folder with ordnerstand before the run, undo the disturbance with entstoere afterwards, and compare the two snapshots. That pins down that a failed record write leaves no half-written file, stray copy or changed record behind.

The test should check the box's exact opening, "Das Script wurde geschrieben, aber die Datei ", followed by the record's file name and a comma. It should check that "als die des Spielers" appears. It should also check that "\r\n\r\nGrund: " is present and followed by at least one character, which the size check against that position plus 11 expresses. The window-level test, through Anderescripte, checks only that the record's file name, "als die des Spielers" and "Grund: " appear somewhere in the box. It also asserts that the label's tooltip still shows the script as written and that the key box is reset.

One older expectation changes as well. In ZweiTastenInIhrerReihenfolgeAnsEndeAngehaengt, the existing content probably ends with a line that has no line end. Appending now ends that line first, with a "\n", and then writes the usual "\r\n" block. The autoexec test gets the matching rule: any one of the line ends is accepted, but none is added if the file already ended with one.